The --company option of the host accepts values such as "1.5", "1e3" or huge numbers, because it only rejects unparsable or negative text. A company code is a whole number, so such values should be refused with a message that states the valid range.

Today parseHostOptions reads the --company text with toDouble and rejects it only when parsing fails or the value is below zero. So fractions, exponent forms and values far beyond any real code pass and reach the window as a company. The analyse command's code options probably share the same weakness, because they use the same toDouble check. I want one rule for every code option, not two copies of a check that can drift apart. So both places should call a shared wholeCode helper that returns an optional double, and a kMaxCode bound that the error message can quote. The message should give the range "a whole number from 0 to kMaxCode" and also echo the text the user gave.

I keep the stored type as double because HostOptions::company and the session parameters use floats. Zero must stay valid, since it means every company. Tests should cover several cases: that "0" and kMaxCode are accepted, that kMaxCode+1, "2.5" and "-1" are refused, and that the refusal message names the bound. Whether wholeCode trims whitespace still needs a check, because the analyse path trimmed before and the host path did not.